The DNC serial line opens and receives data, but nothing that arrives on it is answered. A host or tooling-up station connected to that port gets no reply to any request. It cannot ask for the current X/Z position, list machines or tool sets, read a set's data, fetch or replace the settings file, select a machine, or import a tool set. The machine's trigger character also produces nothing. The interface should answer these requests in the line's protocol, with ACK, NAK, EOT and a busy reply. Incomplete requests should be rejected instead of hanging the host.

Right now `slot_DncRequest` marks its argument unused and drops every chunk. `slotDncTimeout` only stops `dncTimer`. The port is opened, so the wiring exists, but the host on the other end never gets an answer. The fix is to implement the request side of the protocol in these two slots.

Serial data arrives in arbitrary pieces, so chunks have to accumulate in a `dncBuffer` until a request is complete. The first check is the machine's trigger character `charDnc`. If it is set and appears in the buffer, I send the position line at once, then clear the buffer and the port. If `charDnc` is zero, I start `dncTimer` so a request that never finishes is still answered. A request counts as complete once the buffer holds a CR and is at least 3 bytes long. When tooling-up is disabled, the reply is NAK followed by '7', meaning busy. Otherwise a valid request must start with '$'. The next byte is the command letter, and the payload runs from there up to the first CR. Anything else gets a NAK, and so does a timeout. That way the host never waits on silence.

The position line is built through `PositionFormat::format`, using the millimetre or inch format string that matches `CurrentMachine.IsMM`. It carries the incremental or absolute flag for each axis, the unit letter, a radius or diameter marker and the machine name. The marker differs slightly between a requested readout and a triggered one. A trigger in millimetre mode gets a trailing space after 'D', and a radius machine gets "R " on a trigger. When `sendTableMeasure` is set, both axes report zero rather than the values from `ReadX`/`ReadZ`. I keep this in one local lambda so the trigger path and the 'X' request cannot drift apart.

The settings file needs care. For export I sync the application's settings first, so the file holds what the program has changed, and I strip CRs before appending EOT. For the host replacing the file, I could open it with `QFile` and truncate it, as the read side does. A failed or short write would then destroy the existing configuration. So I sync pending changes into the old file, then write through `QSaveFile` and commit. A failure leaves the old file intact and answers NAK. After a commit I sync again and emit `sigUpdateSettings` so the rest of the program reloads. Toolset import reads the set name from the second '@' field, cut at the first NUL byte. It emits `sigToolsetImported` for the default machine and then for that name.

Several things outside this file have to exist or change. I need members for `dncBuffer`, `charDnc`, `fmtMM`, `fmtInch`, `sendTableMeasure` and `enableToolingup`. I need the signals `sigUpdateSettings`, `sigActivateMachine`, `sigToolsetImported` and `sigDncSerialActive`. I also need the helpers `machineList`, `setList`, `setData`, `machineExists` and `importSet`, which probably live behind `DncData.h`. `dncPort` must offer `sendData` and `resetBuffer`. I still need to check whether `dncTimer` has its interval set and its timeout connected to `slotDncTimeout`.

Tests should feed a request split across several chunks and expect exactly one reply, sent only after the CR arrives. They should cover a buffer shorter than 3 bytes, a missing '$' and an unknown letter, each answered with NAK. The busy reply when tooling-up is off needs a test. The trigger character should return the position line even in the middle of a buffer. A table measure should give zeros. The export must contain no CR and end in EOT. A failing write on replace must leave the old file byte-for-byte unchanged. A timeout must produce a NAK and an empty buffer.